The G-buffer tests each decode a stored texel by hand, reading the colour and applying the field's scale and bias inline. That logic is now copied across several test files. The tests should share one decoding path so the encoding arithmetic is written once and stays consistent wherever it is checked.

In the skybox test that checks every field through its own encoding, each field's centre texel is read with readTexel and decoded right there. The test takes the r, g and b channels, multiplies them by f.encoding.scale, and adds f.encoding.bias on every axis. The universal-surface test does the same kind of decoding. If the encoding convention changes, or one copy slips, the tests could disagree about what a stored value means. I am adding a shared helper, TarrowTest::decodedTexel, in a testing header. Both tests can include it and call it with the gbuffer, the field, the coordinates and the device.

I am keeping the helper as a free function in a header rather than on a fixture. The two tests use different fixtures, so a fixture method could not be shared. The helper probably needs to find the field's encoding from the G-buffer's specification, since the call no longer passes f.encoding. I still need to confirm that GBuffer exposes its specification. The tolerance check and the per-axis comparison stay the same, so the test should assert exactly what it did before.